Today, listing a folder decodes each picture's headers just to fill in its size. With many large or hostile images, this slows the listing and pulls image readers into the listing step. Pictures should list with no size, and the size should be read along with their text during extraction.

Right now the hostile-files test expects the listed record for huge.png to already carry a width of 60000. That means the scan reads image headers while it lists. I want the listing step to stop touching file contents. It should give name, size and kind only. The image dimensions should come back with the extraction outcome, in its headers, next to the text. This goes together with the launch test's aim that no reader of file contents is loaded at start. I'm not keeping a second, lighter header read in the lister, because that would still open every image during a walk.

For the test, the listed record's width for huge.png should now be empty. The extraction loop should check that the outcome's headers report a width of 60000. The existing guarantee still has to hold: every file ends with an answer. I'll need to look at wherever listed widths are used, such as the UI or the store. Those places probably need to take the dimensions from the outcome now.